The watch engine converts one file at a time. Files from several watched folders should go through the shared conversion pool in one batch. Each folder has its own settings and its own stop control, so stopping one folder must cancel only that folder's jobs. Stopping the whole run must still cancel everything.

Today PoolRun starts every job with the run-wide m_options, so every job carries the same stop token and the same settings. The watch engine is about to hand the pool a batch of files taken from several folders. Each folder has its own configuration and its own stop source, so one shared options object cannot serve them. The pool's Job is getting an optional options field for this. When a job has it, I copy those options and give the conversion a fresh stop token. That token must fire if the run's m_stop fires or if the job's own options.stop fires. I do this with a local std::stop_source and two std::stop_callbacks that both request stop on it. I pass the combined token, not the job's token alone, because then a run-wide stop would not cancel a folder-specific job.

There is a lifetime question. The callbacks and jobStop are local to the block, but ConvertToStagedPdf returns a pending result that probably keeps running after the block ends. I need to check whether the token it keeps stays usable once the source and callbacks are gone. If it does not, the source and the callbacks should live in the slot. Jobs without options keep the old path. A test should pin down three things: stopping one job's token cancels only that job, stopping the run cancels jobs that have their own options, and jobs without options behave as before.